When a document cannot be locked because something other than a regular file sits where its lock file belongs (a folder, a FIFO, a socket or a symbolic link), the Japanese message says only that something is in the lock file's place. It never says which path that is. Lock files that are held already name their path. This failure should name the lock file's full path too, so the user knows exactly what to remove.

Today takeOverLockFile reports this case in one of two ways. If the open fails with ELOOP, it sets failure_ to a fixed string about a symbolic link. If it fails with ENXIO, or fstat shows the opened thing is not a regular file, it uses the fixed kNotAFile text. Neither message contains lockPath_. Other errno values fall back to systemError, which is fine, since those say why no file could be made rather than what is blocking it. I'll replace the constant with a small helper, inTheWay(lockPath, link). It builds one sentence of the form ロックファイル“path”の場所に…があります, using シンボリックリンク when link is true and ファイルではないもの otherwise. Both failure sites will use it, and the ELOOP/ENXIO branch collapses into a single expression. Keeping one phrasing in one place stops the two sites from drifting apart. The double quotes match how the held-lock messages name the file. The header comment for failure() and the file overview should say that the path is now named.

The test should cover a socket, a link, a folder and a FIFO in the lock file's place, and expect each failure text to contain the lock path. It should also check that the folder and FIFO are left where they are, since they aren't ours to remove. The session test should check that the alert text contains the quoted path.